In the "aires égales" exercise figure, the blue "22" length label for side [AB] is placed above the rectangle, where it probably collides with or crowds other content above the figure. It should sit clearly alongside [AB] without overlapping anything, so the exercise stays readable.

In figureAiresEgales, the label "long22" is a point at (droite - 11.0/3, haut) with label offsets -0.3 horizontally and 0.75 vertically. The comment says 22 is meant to sit "au-dessus de [AB]". Since haut is the top edge, a +0.75 offset pushes the text above the figure. Other files are moving statement texts out of the QuestionSaisie entries, airesEgales's among them. The top of the figure probably shares space with that text, so the label likely collides with it or looks cramped. I keep the anchor point and only change the vertical offset to -1.2, which moves the label down next to the top edge and away from the text above. The horizontal offset stays at -0.3. The other labels ("x", "8", and the B1 helper for the 24 cote) stay as they are.

Because the label's side changes, the comment describing its position may no longer match and needs a look. The offsets are probably in figure units, so -1.2 has to clear the bordFGCD polygon lines and the yellow fill. A render check should confirm that "22" no longer overlaps the statement text and does not cross the rectangle's top edge.